The reader's title rule for a text and the share sheet's trimming of its title line are written out twice. Each side has its own UTF-8 decoding, its own line-break set and its own white-space set. They agree only by copy, so the sheet and the import folder's readers could drift apart on what a text's title is. One shared rule is wanted, with the same contract for both.

Today this reader header declares its own titleOf and describes the rule inline. The rule skips leading white space and line breaks, takes everything up to the first line break, and drops trailing white space. Its .cpp file keeps private copies of isLineBreak and isWhitespaceOrNewline. Those duplicate the constexpr versions in the platform UTF-8 header, which also has its own decodeUtf8 and Utf8Scalar. The name check already lives in the shared contract header as isTextName. I am moving that header from contract to a handover location and putting the title rule and the character classes beside it, so both sides call one function rather than two copies kept in step by hand.

In the reader I keep the names callers use by pulling them in with using-declarations: handover::titleOf and handover::isTextName here, and handover::isWhitespaceOrNewline in the .cpp, which still needs it for fileNameFor. The platform header does the same for decodeUtf8, the classes and kReplacementCharacter. Every include of the old contract path must move, the save-signal naming watch among them.

The handover titleOf probably has to keep the reader's current behaviour. Bytes are returned as they are. Invalid or cut sequences count as content, not as white space, so they are kept and can end the title. U+200B is not trimmed. A test should pin these cases and the CR LF example in the comment. It should also check that the sheet and the reader give the same title for the same bytes.